The item dialog's createControls has grown into one long function. It holds lambdas for placing widgets and adding labels, plus the whole name-box setup with its editing-finished bracketing, the quantity spin controls, the remaining fields and the buttons. It is hard to read, and any change to one group of controls means scrolling through all the others. I want the control creation split into readable pieces. The dialog must behave exactly as it does now: the same widgets, geometry, object names, signal connections, and creation order that matches the template's tab order.

Right now createControls defines three local lambdas: place, which sets a widget's geometry through DialogUnits::toPixels; label, which creates a QLabel on the dialog and places it 10 dialog units tall; and combo, which builds a DeptComboBox for the department, store and unit fields. After those lambdas comes a long run of control creation. The name combo gets a custom QLineEdit whose editingFinished is connected once before setLineEdit and once after it. That way m_nameEditFinishing brackets the box's own handling of the signal. Next come the department combo, the coupon picture and checkbox, the quantity edit with its spin buttons, the store, price, unit and notes fields, and finally the OK button and the other buttons.

The function is too long to take in at once. It is hard to split only because everything shares the lambdas. place and label capture nothing they really need: place uses no state, and label only needs a parent. So I'll move both into an anonymous namespace as free functions, place and addLabel, with addLabel taking the parent widget explicitly. combo does touch the dialog through this and places its box, so it stays a lambda inside createControls. Only the department, store and unit fields use it, and all three stay in that function. Since place is now a free function, combo no longer captures it.

Next I'll split out three private members: createNameBox, createQuantityControls and createButtons, and declare them in the header next to createControls. The name box is the most involved part and stands on its own. The quantity edit with its spin buttons is another self-contained group. The buttons come last. Keeping the simpler combos and edits inline avoids fragmenting the function any further. Making these members rather than free functions is needed because they assign m_nameCombo, m_quantityEdit, m_spinDown, m_okButton and so on, and they connect to member slots.

Order is the main hazard. Widgets are created in the template's tab order, and Qt's default focus chain follows creation order. So createControls has to call createNameBox first, then create the department and coupon controls, then call createQuantityControls, then create store, price, unit and notes, and call createButtons last. That keeps the sequence identical to today's. Inside createNameBox, the two editingFinished connections must stay on either side of setLineEdit, because the flag depends on that ordering. I'll carry the comment that explains it along with the code. The free place and addLabel go before createControls, so every member defined after it can use them.

Nothing else needs to change. The header gains the three declarations, with a note that each piece follows the template's tab order. Geometry values, object names and connections all carry over unchanged. The one thing that could conflict is a name clash: addLabel or place might clash with some other symbol in this file. The anonymous namespace keeps them local, but I'll check that the file has no other place in scope.

For tests, the useful checks are behavioural and structural. Check the dialog's focus chain from the name combo through the buttons in the expected order. Check that each widget with an object name (itemName, dept, quantity, store, price, unit, notes, ok) exists with the same geometry as before. Check that finishing an edit in the name box still sees m_nameEditFinishing set during the combo's own handling and cleared afterwards. Check that opening the name popup still fills the lists.